When Cancel writes a saved time step or total time back into the simulation time boxes, a long number shows its last digits. Seen from its end it reads as a different number. Written-back values should show their first digits. The box with focus should hold the whole number selected from its start, so that typing replaces it.

In CancelSimTime, the RestoreOriginals branch puts NumberBoxText of the stored originals into txtTimeStep and txtTotalTime with a plain setText. A value such as "0.30000000000000004" is wider than the box. Once written that way it can end up scrolled so only its tail shows, and then it looks like a different value. The same plain setText pattern appears wherever the program fills boxes: Form_Load here, the chemical property restore, emission defaults, initial concentrations, sim ID, and the printer combo's edit text. So I want one shared helper that sets the text, shows it from the start, and selects it when the box has focus. I don't want to patch just this one call site. Each file then includes that header and calls the helper instead of setText.

A test should type long values into both boxes and snapshot them with TakeOriginals. Then it types over them, restores with RestoreOriginals, and checks that the text comes back exactly. It should check that each box shows its text start. It should also check that the focused txtTimeStep holds the whole number as its selectedText.